The DCC chat end-to-end tests check chat status and the open-chat count by sending a command line containing a $chat(...) identifier over the #ctl control channel for the bot to run. Whether that identifier is evaluated when the relayed text runs is unreliable, so the state and count files can end up with the wrong content and the checks fail or hang until they time out. The checks should evaluate the chat state dependably on the instance under test, and a failure in the file-server test should print enough to diagnose it.

Today `chat_state_is` repeatedly runs "write -c state.txt $chat(<nick>).status" through `run`, and the Irssi test runs "write -c count.txt $chat(0)" the same way. Those lines reach the bot as channel text, and the script's TEXT handler executes `$3-`. So the identifier is part of relayed text and only takes effect if it is evaluated a second time when that text runs as a command. I probably cannot count on that second evaluation, and the state check could otherwise write the literal text or an empty value instead of the status.

Rather than tune escaping in the relayed text, I will add two aliases to `kScript`: `chatstate`, which writes `$chat($1).status` to state.txt, and `chatcount`, which writes `$chat(0)` to count.txt. Inside an alias body the identifiers are evaluated normally on the receiving instance, and the relayed command carries only plain words, the alias name and a nick. `chat_state_is` then runs "chatstate <nick>" and the Irssi test runs "chatcount". The `until` loop, the substring match on state.txt, and the `file_says` check for "1" stay as they are. One edge case: a nick with no chat window still has to give a status string the check can tell apart from "inactive". That needs a look in the identifier code.

The file-server test's last assertion, waiting for "inactive" on the browsing side after quit, currently prints only `other.status_log()`. When it fails I want the actual contents of state.txt, the `seen` file and the serving instance's `kest.status_log()`, so the message will print those three. The tests should pin down that the alias-driven state and count reads reflect the real chat state on both the Irssi and the two-instance paths.